The date-range frame header still names its private members in the old F-prefix style (FVondate, FBisdate, FFormat). The rest of the class, such as m_vdate and m_bdate, uses the m_ style. The names should follow one convention so the class reads consistently and new code doesn't copy the outdated prefix. Behaviour must not change.

TZeitraumframe stores its range and display format in three private fields, FVondate, FBisdate and FFormat. The widget pointers beside them already use m_vdate, m_bdate, m_monat and so on. I want the three fields renamed to m_vondate, m_bisdate and m_format. The inline getters Vondate(), Bisdate() and Format() keep their names and return types, so callers like the export form notice nothing. Renaming the getters or adding new accessors would ripple outward for no gain, so I leave them alone.

The renamed fields are also read and written in the implementation: Anzeigen, SetVondate, SetBisdate, DateChange, CreateFilename and RangeButton. All of those references have to move together, or the code won't compile. The export form's FZeitraum member gets the same treatment in the same pass. The default initialisers of 0 stay as they are. Since this is a rename only, the existing tests of the frame and export should pass unchanged. A clean build is the real check that no old name survives.